The test for a control character (C0, DEL, C1) is written out three times: in the markup cleaning code, in the CSV field writer, and in the link check report's escaping. The copies can drift apart, so what one path drops another might pass through. All three should share one definition.

In this file, a private isControl in the anonymous namespace returns true for anything below 0x20 or in 0x7F through 0x9F. withoutControls uses it to drop characters, alongside a separate markup branch that can skip characters before that test. csv.cpp has its own isControl taking a QChar with the same ranges. visibleControls in checkresult.cpp repeats the comparison inline. Keeping these copies separate means a fix to one would silently miss the others. I am moving the test into the trim header as a constexpr isControlCharacter on char32_t, because that header already holds small text helpers, and all three callers switch to it. referencesControl stays local here because it reads numeric references the way a browser does, mapping 0x80–0x9F to Windows-1252, so it is a different rule.

QChar::unicode() gives a char16_t, which widens to char32_t without loss, so results should not change. Each caller needs the header included. Tests should check that tab, newline, 0x7F and 0x9F are dropped or escaped, and that 0xA0 and ordinary text pass through on every path.